When the vertex relief's guards (clearance between regions, the fold guard, the wall guard and the like) shorten moves, the report gives per-guard counts. It never says how much of the textured surface ended up noticeably flatter than asked, or where. A user can get a part whose texture is half-missing with no clear warning. The displacement report should say what share of the textured surface was kept well under its asked depth and where most of it lies, so the note can point the user there.

Today `ApplyDisplacement` records guard-specific counters such as `cutByClearance`, `heldAtBasePlane` and `heldForWalls`, and `MeasureMoves` gives offset extremes. None of that answers "how much of the relief did the user lose". The counters can overlap and include trivial shortenings, so summing them would mislead. I will instead compare, per vertex, the move it was asked for with what it got along its direction, once all guards have run. The asked move is weight times height, times the mitre scale if there is one, but without the clearance cut. A vertex is held back when it got less than half of that.

Which vertices count as textured matters. Near the map's mid level any tiny change is most of a move nobody sees, so I only count vertices asked for at least a quarter of the deepest asked move. Vertices in the base band and on plain rims are also skipped, because there the settings keep the surface on purpose. If nothing was asked, the report stays at zero; if nothing is held back, the held-back count, the place and its share do. For the place, a plain centroid of held-back points spread over the part would land in its empty middle. So I bin them into the eighths of the box before the move and report the mean of the fullest eighth, with its share.

The test should use the hollow sphere. Its outer shell is weighted and asked 1 mm inward, but clearance lets it move only 0.45 mm, so all 4514 vertices should be both textured and held back. Asked outward, the same shell is textured with nothing held back. Unweighted, both counts are zero. When held back, the spread is uniform, so the share should be near one eighth. The place should sit inside the sphere, between 3 and 10 mm from the origin.